The knowledge of the three limit states (initiation, cover cracking, end of durable life) is spread across many hand-written switches. One of them is the choice of which run-settings field gets the target reliability index in the beta design response. Each switch must be kept in step with the others, so adding or renaming a limit state is error-prone. The wanted outcome is one place that says what each limit state means.

In BetaResponse::make, a switch over r.limitState decides where r.targetBeta goes. Initiation writes targetBetaInitiation, Cracking writes targetBetaCracking, and EndOfLife writes targetBeta. The key, name, English name, Monte Carlo time index and times field each repeat the same three-way mapping elsewhere. Those are moving onto a single table of limit-state entries, reached through limit_state(s). That function throws if a state has no entry. The entries hold member pointers such as time, and values such as runTime. So I give each entry a runTarget pointer to the matching mc::RunSettings double and assign through it. The target-life and seed assignments stay as they are.

I could keep a local switch here. But that leaves this the one mapping outside the table, and a new limit state would compile silently with no target set. The table must map EndOfLife to targetBeta, not to a separate field. A test should check, for each limit state, that make sets exactly that state's target field.